Several components hold a raw pointer to another component. Each one keeps itself safe with the same hand-written FreeNotification, RemoveFreeNotification and Notification(opRemove) code. The bar control's link to its bar manager is one of them. We want the bar control to forget a freed manager without that per-class code, so that dangling pointers cannot creep back in when it is copied wrongly.

At present TdxBarControl keeps FBarManager as a plain pointer. SetBarManager does four things: it returns early when the value is unchanged, calls RemoveFreeNotification on the old manager, stores the new one, and calls FreeNotification on it. The override Notification then clears FBarManager when the manager is reported with opRemove. This same pattern is repeated in the bar manager's hint window, the context menu's PopupComponent, the notebook's tab set, the tree list column and the lookup list. The project now has a guarded reference type in platform/classes/GuardedRef.h, so I am switching this control to TGuardedRef<TdxBarManager>.

This lets SetBarManager become a plain assignment. Notification is no longer needed, because the reference clears itself when the manager goes away. The bar control does nothing special when the manager is freed, so it needs no callback. GetBarManager moves out of line because the header now only holds the guarded type. The source file has to drop the old Notification body. A test should free a manager while the control still points at it and check that GetBarManager returns nullptr afterwards. A second test should reassign the manager and check that freeing the old one leaves the new link in place.